The project does not build or test cleanly on Windows. The case-insensitive string helpers, AnsiUpperCase and AnsiCompareText, rely on the C runtime's wide-character upper-casing and collation. That path is tied to the locale set at start-up and probably does not behave as wanted there. On Windows, upper-casing and case-insensitive comparison should follow the user's locale as Windows defines it. Other platforms should keep their current behaviour.

Today AnsiUpperCase widens the text, maps each wchar_t through std::towupper in the anonymous-namespace helper UpperWide, and narrows the result back. AnsiCompareText upper-cases both sides the same way and hands them to std::wcscoll, which depends on the collation set at start-up. On Windows I would rather ask the OS directly. CharUpperBuffW upper-cases the widened buffer in place, and I skip the call when the buffer is empty. CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE does the comparison and takes explicit lengths, so embedded nulls are not a concern. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives a negative, zero or positive result like wcscoll. I keep the POSIX code exactly as it is inside the #else branch.

To make this work, the anonymous namespace holding Widen and Narrow has to close before the platform split. UpperWide then moves into its own anonymous namespace under #else, so the Windows build has no unused helper. The winapi header is included only under _WIN32. Several other files also need Windows changes: guards around the POSIX headers in the tests, ::link replaced by std::filesystem::create_hard_link, guards around the mkfifo and socket checks and the POSIX process runner, and a Windows body for the unprivileged-run helper. A test should check that mixed-case names compare equal and sort the same on both platforms, as the existing directory listing with "Alpha" before "beta" does.